The code style is inconsistent across the project. Function bodies open their brace on a separate line, some statements run well past the width used elsewhere, and wrapped expressions in some places put the `+` or `||` at the start of the continuation line. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable format applied to the sources and the tests, so that later changes carry only real edits. Nothing should behave differently: every function, test row and expected value must stay as it is.

Today the test file and the sources it exercises follow a hand-kept style. Every test slot, such as `resolveWithoutCase`, `privateProfile_data` and `fileRegistryRefusal`, has its opening brace on its own line. In the registry code the `FileRegistry` constructor ends with an empty brace pair spread over two lines. A few statements are simply too long, for example the `QCOMPARE` on `readString` for `RegistryRoot::CurrentUser` against `std::nullopt`, and the `standardLocations` assignment in `FileRegistry::standard`. Elsewhere, wrapped concatenations and boolean chains such as `hasDisplay`, `StartupErrorBox` and the error text in `ParseSingleSession` put the operator at the start of the next line. None of this is wrong, but it is not uniform, and nothing keeps it uniform.

The cause is that the formatting has been done by hand with no agreed rules. So fixing individual spots would just drift again. I'd rather pick one configuration and run the formatter over the tree: attached braces for functions, a fixed column limit, and binary operators left at the end of a wrapped line with the continuation aligned under the first operand. Then the whole tree can be checked mechanically. Keeping the current brace-on-its-own-line style is possible, but most of the surrounding code already attaches braces for control blocks, so attaching them for functions too is the smaller and more consistent move.

Applying it to this test file is mostly mechanical: slot braces move up, and the overlong `QCOMPARE` calls wrap their last argument onto a new line. The `privateProfileMissingFile` comparison gets its path argument on its own line, aligned with the other arguments. Test names, data columns, row tags and expected values do not change, so the data-driven tests keep the same rows in the same order.

There is one visible oddity. In the `QTest::newRow` chains of `privateProfile_data`, the formatter breaks the line after the first string literal, because two adjacent string literals in a `<<` chain trigger a break. The result reads a little worse than the one-line rows. I could fence that block off from formatting, but that makes an exception that has to be remembered. The rows still mean exactly the same thing, so I accept the tool's output. Oddly, the `numbers_data` rows, which start with a string followed by a bool, stay on one line, which fits that explanation. I don't touch the `decodeText` test's byte literals at all.

The same pass has to cover the other sources so the project is consistent as a whole. That means the text decoding helpers, the start-mode parsing, the file registry, and the startup and launcher code. The collapsed empty constructor body and the rewrapped `WindowMessage` assignment are part of that. Whatever configuration file drives the formatter should be kept in the repository, so contributors and any check step use the same rules. I'd still want to look at whether a build or CI hook should run it.

Because the change is purely cosmetic, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged, with the same row names and the same comparisons. The formatter run in check mode should then report nothing left to change, which is what keeps the style from drifting again.